The DOS program raises the segment limits once at startup and relies on them for the rest of its run. If some other software, such as a resident driver or an interrupt handler, resets the limits to real-mode size while the program runs, the next access beyond 64 KB faults, and the program fails. The program should recover from this by raising the limits again and carrying on. When it exits, the machine must be left as other programs expect, with no handler of ours left in any interrupt vector.

Today startDosProcess reads the DOS version, installs breakHandler on INT 23h and, from DOS 3 on, criticalErrorHandler on INT 24h. Both go through setVector, which always uses programSegmentValue() as the segment and the handler's address as the offset. The program never saves the old values, and it does not need to, because DOS puts those two vectors back from the PSP when the process ends. dosTerminate calls restoreSegmentLimits and then issues the terminate call. Nothing watches for the limits being lowered under us. When they are, an access past 64 KB raises exception 0Ch for stack-segment accesses or 0Dh for the others, and whatever the current handler is gets it.

I want to catch both vectors, 0Ch and 0Dh. The new stackFaultHandler and generalFaultHandler will raise the limits again. On a PC these vectors are also hardware interrupt lines, so the handlers probably have to pass anything that is not theirs on to the previous owner. For that, each handler needs the old vector stored where it can jump through it. I am keeping the old vectors in extern "C" arrays, previousStackFaultVector and previousGeneralFaultVector, in the order offset then segment, which is the layout of a far pointer in memory. I fill them with DOS function 35h, GET_VECTOR, which returns the old vector in ES:BX. Using DOS calls instead of writing the vector table directly matches how the other vectors are already set.

setVector needs a form that takes an explicit segment and offset, so that a vector can be pointed back at somewhere other than our own code. The existing two-argument form becomes a thin wrapper over it. hookVector saves the old vector and then installs the handler. unhookFaultHandlers writes the saved segment and offset back. It runs first in dosTerminate, before restoreSegmentLimits, because DOS does not restore these vectors itself. If a vector were left pointing into freed memory, the next fault or hardware interrupt would jump into whatever program gets loaded there.

The faultHandlersInstalled flag covers two cases. If dosTerminate is reached before startDosProcess has hooked anything, for example when startup fails early, the flag is false, so unhooking does nothing and no zero vectors get written. The flag is cleared before the vectors are restored, so a second call cannot restore them twice. I set the flag only after both hooks are in place. Other ways the process can end without going through dosTerminate, such as a Ctrl-C that reaches DOS's own termination, still need a look. If they exist, they would leave the fault vectors hooked. The header comment and declarations for the handlers and arrays belong with the other assembly-facing declarations.

A test under DOSBox should check two things. First, an extraction still succeeds after something resets the limits in the middle of a run. Second, after the program exits, INT 0Ch and 0Dh hold exactly the values they had before it started, on DOS 2 as well as on later versions. The fault hooks are installed whatever the version, unlike the critical-error hook, which is installed only from DOS 3 on.